The crash-during-recovery tests repeat the same fork, cut, exit and wait steps four times: twice to cut a defrag at write k, and twice to cut a recovery at write j. Each copy differs slightly. The defrag runs ignore the child's exit status. The recovery runs unpack it by hand into a single true/false assertion. I'd like one shared way to run a piece of work in a child process on a power line that is cut after a given number of writes, and get back how the child ended. The tests should read clearly, and a failure should report the actual status.

Today each loop body forks. In the child it builds a `PowerLine`, sets `CutAfter` to the loop index, runs either `RunDefrag` or `OpenVolume` with `OpenerOn(line)`, and then calls `_exit(kFinishedExit)`. In the parent it calls `waitpid`. In both `EveryCutPointOfARecoveryRecovers` and `EveryCutPointOfARecoveryFromTheVolumeRecovers`, the first loop passes `nullptr` to `waitpid` and never looks at how the child ended. The second loop collects the status and asserts `WIFEXITED(status) && WEXITSTATUS(status) == kPowerCutExit`. That is four near-identical blocks. The only real differences are the index, the lambda-sized piece of work in the middle, and whether the status is read.

I'll put a small free function right after `PowerLine`. It takes the cut point and a `std::function<void(PowerLine&)>`. It forks. In the child it builds and configures the line, runs the work, and `_exit`s with `kFinishedExit` if the work returns. In the parent it waits and returns `WEXITSTATUS` when the child exited normally. It returns -1 when the fork fails or the child did not exit normally, for example after a signal. The child keeps using `_exit` so that it never runs the test framework's teardown or the parent's atexit handlers. `kPowerCutExit` and `kFinishedExit` have to be declared above the new function. They probably are, but that needs a quick look.

I could have put the `ASSERT` inside the helper or used a macro. But gtest's fatal assertions only work in functions returning void, and a helper that returns the status cannot also hold them. Returning a plain int keeps the decision at the call site, where the loop index is known for the message. It also lets the defrag loops simply drop the result, since those loops only want the image and journal left behind in whatever state the cut produced. At the recovery call sites, `ASSERT_EQ(status, kPowerCutExit)` replaces the combined boolean. On failure it prints the actual value: `kFinishedExit` if recovery finished before write j was reached, and -1 if the child died or never started. The old boolean hid both cases behind "false".

Edge cases come next. Folding "didn't exit" and "fork failed" into -1 works because -1 cannot collide with a real exit code, which is always 0–255 from `WEXITSTATUS`. A child that aborts or crashes in recovery still fails the recovery assertion, as before. The lambdas capture `image`, `journal` or `elsewhere` by reference. That is fine because the child gets its own copy of the address space at fork, and the parent is blocked until the child ends. The `std::string why` that `OpenVolume` needs moves inside the lambda, because the child's result is never read. The parent still declares its own `why` for the reopen that follows.

Nothing else in the tests should change. The copies of the pristine and saved images, the `remove_all` calls, the `FindVolumeJournal` skip, the search for `recoveryWrites`, and the reopen-and-check after each cut all stay as they are. The extent storage code is getting a similar cleanup, with its read and write loops folded into one walk. These tests exercise that code through the volume, so they are also the check that the walk still reads and writes the same bytes.

What the tests must keep pinning down is unchanged. For every j from 1 up to `recoveryWrites`, a recovery cut at write j must end with the power-cut exit and not finish early. A later `OpenVolume` with no cut must then succeed, both with the journal beside the image and with the journal found on the volume. After the helper goes in, I'll run both tests and confirm that they still walk every cut point and pass.